An attenuating gridded model can describe a strongly anisotropic solid whose S quality factor is far below its P quality factor. At some frequencies, such an element's real edge stiffness (p11, p15, p55 for an x edge, or p55, p35, p33 for a y edge) stops being positive semidefinite. The interface terms take a square root of that matrix, so the run then works with a root that is not finite. The run should refuse such a model before doing any work, and the refusal should name the frequency and the offending element with its quality factors.

At present the grid materials form each element's moduli. With attenuation, each coefficient is a P part scaled by the constant-Q factor of qp plus an S part scaled by the factor of qs. For a tilted solid with a negative epsilon, the P part of the edge matrix is indefinite on its own, and only the S part keeps it positive. When qs is much smaller than qp, the real part of the S factor falls well below that of the P factor, so the P part wins and the determinant of [p11 p15; p15 p55] goes negative. Nothing catches this, so the interface roots come out non-finite. An elastic grid that passed the model file's checks does not have this problem.

I want GridMaterials to answer one question for a given omega: which is the first element, in model-file order, whose x- or y-edge matrix lacks a real root? It should compute only the real parts, with a small relative tolerance on the determinant so that a turned fluid's rounding still passes. Then the run refuses at the ends of the band. The ratio of the real P and S factors is monotonic in frequency, so checking the two ends covers the whole band.

The refusal should come before the result files are opened, so a refused model leaves earlier results intact. In the test file, the tests should pin down three things. A two-element grid with qs = qp = 148 reports no element. Setting qs to 1 on element 1 reports exactly element 1, and the fillMedium determinant there is negative, which ties the check to what it guards. Clearing qp and qs on the same solid reports nothing again. The existing acceptance helper probably needs to skip grids that this check refuses.